The package download is bounded only by an inactivity time-out. A server that keeps sending a few bytes before every pause runs out never trips it, so a student can watch the bar crawl indefinitely with no failure and no retry. The whole request needs an overall limit that is separate from the pause limit. Running past that limit should be reported as its own failure, with a Korean message saying the download is taking too long, and not as a time-out. The fetch tests must show that a slow drip ends in that failure.

Today the fetcher passes timeoutMs_ to the shared GET, and that bounds connecting and each pause in the transfer. It also passes a body limit and forbids redirects. OnFinished maps tooLarge, then timedOut, then an error status onto a Failure. Nothing bounds total duration. A reply that sends one byte every 100 ms against a 300 ms time-out never times out, and only the whole body finishing ends it. On a crowded school line that can keep a student waiting far past any reasonable point.

I won't stretch the time-out or count bytes per second myself. Instead I give the GET its own deadlineMs beside timeoutMs and read a pastDeadline flag from its result. The two limits measure different things: pauses versus the total. Reporting them separately lets FailureMessage speak accurately. The fetcher gets setDeadlineMs with a default of two minutes. That default is sized to a 300 KB package at roughly 4 KB/s with room to spare. The new Failure::TooSlow is checked after tooLarge and before timedOut, because a request cut at the deadline should read as "too slow", not "timed out". FailureMessage needs a TooSlow case. I also want to confirm that CanRetry handles the new value sensibly. The header comment should name the deadline too.

In this test fixture I add a deadlineMs_ member that Fetch forwards, defaulting to kDefaultDeadlineMs so the other tests keep the real value. In FailuresAreToldApart I set it to 1500 and add a dripping reply: 5000 bytes, one every 100 ms. It must end as TooSlow with status 200, proving headers arrived and the failure is a deadline rather than a stall or a time-out. The existing stalled and late cases are checked under the same 1500 deadline, and they must still come out TimedOut. The Korean message test checks that TooSlow's text contains "너무 오래 걸립니다".